Several of the output-reading files each keep a private helper that skips leading blanks. One file defines its own blank-skipping routine, and others wrap it again under a second name, `trimmedStart`, which does nothing but forward to it. The same small job now has several copies and two names, so anyone reading the parsers has to check whether the copies really agree. I want one shared way of skipping leading blanks, called by the same name everywhere. The behaviour of the parsers must stay exactly as it is.

In this file, `trimmedStart` is a one-line wrapper that returns `afterBlanks(line)` and does nothing else. Every recognizer here calls it: `wordAfter`, `namesGround`, `namesPerfectGround`, `namesExtendedKernel`, `isPowerBudgetHeading`, `powerBudgetLine`, `averagePowerGain` and `averagingSolidAngle`. The translator file has the same wrapper, and it is used there in `headingName`, `atFrequencyColumn`, `translate` and `holdHeadingBlock`. A third file goes further and defines `afterBlanks` itself in its anonymous namespace: it finds the first character that is not a space and returns an empty view if there is none. So one idea exists under two names, with at least one private definition of the underlying function.

The fix is to have a single `afterBlanks` that all three files include from a shared header. The number-reading file then includes "necfile/blank_runs.h", and its own local copy goes away. I keep `afterBlanks` as the name rather than `trimmedStart`. It is the function that actually does the work, it is already what the wrapper calls, and the number parser is written in terms of it. Keeping `trimmedStart` as the public name would mean renaming every call in the number parser. Keeping both names would leave the duplication I want to remove. Once every caller uses `afterBlanks` directly, the wrapper can be deleted from this file and from the translator.

Behaviour should not change, because `trimmedStart` did nothing but return `afterBlanks(line)`. I still need to check that the shared header's `afterBlanks` has the same meaning as the local copy in the number parser. It must skip only the space character, not tabs, and return an empty view when the text is all blanks or empty. `isBlank` and `firstNotBlank` in the translator suggest the header already has related helpers, but I should confirm that its definition matches. If it treated other whitespace as blank, headings like "PERFECT GROUND" or "FREQUENCY :" could begin to match on lines they did not match before.

Some edge cases depend on that empty-view result. In `averagingSolidAngle`, `rest.substr(1)` follows a `startsWith` check, so `rest` is not empty at that point. `wordAfter` calls `afterBlanks(text.substr(mark + 1))`, which can be an empty view when the mark is the last character. The result then has to be empty, not garbage. `powerBudgetLine` and `averagePowerGain` depend on the trimmed rest starting exactly with "=" or ":".

I also need to make sure this file and the translator can actually see `afterBlanks` once the wrapper is gone. They already call it inside the wrapper, so it is probably reachable already, perhaps through the same header. I should still check the includes so the code does not depend on an indirect include. Any other file that keeps its own copy of the helper should get the same treatment. A search for `trimmedStart` and for local `afterBlanks` definitions will find them.

The existing parser tests should pass unchanged, since this is a pure refactor. If coverage is thin, useful tests would pin down several cases. Indented "PERFECT GROUND" and "FINITE GROUND" lines should be recognized. An "INPUT POWER" line with blanks before the "=" should give its value. "AVERAGE POWER GAIN" should work with either "=" or ":". A solid-angle line with blanks inside the parentheses should still parse. A line that is empty or all blanks should be rejected by every recognizer.